The pass-through connection wrapper now lives only among the test helpers. Production code such as the preview connection cannot reuse it, so it keeps its own copies of every forwarding method. The wrapper should be shared by production code and the test doubles that build on it.

Today ForwardingConnection sits in the test support headers, in koru::test. It wraps a real db::Connection and passes every call through unless a subclass overrides it. FailingConnection and RecordingConnection subclass it. PreviewConnection in koru::db holds its own m_real and repeats the trivial passthroughs itself: open, close, connectionString, providerErrors, affectedRows and lastInsertId. I'm moving the wrapper into db as db::ForwardingConnection so PreviewConnection can inherit from it and drop those copies. The other choice is a second production copy of the same class, which would leave two classes to keep in step with Connection.

In this test double, that means including the header from its new path and naming db::ForwardingConnection both as the base class and in the constructor initializer. The refusal logic stays the same. RecordingConnection needs the same edit, including its inherited-constructor using-declaration. Other includers of the old header probably need a look too. Tests should still show that a refused statement fails the chosen number of times and that every other call reaches the real connection.